The code that fills the main window's clock-in and IF frequency labels is copied in two places: the config dialog close handler and the main form's startup load step. The copies can drift apart in format strings or label names. I want one shared routine so both places always show these labels the same way.

Today ConfigWiring::dialogClosed looks up lblIFFreq and lblCLKINFreq on parts_.window and formats the VFO's IFFrequency and the synthesizer's ClkIn with hard-coded Format patterns. frmMain::buildLoadSteps does the same lookup and formatting inline for rig_.VFO. The two copies already differ a little. The dialog path skips the clock label when OscType is null. The startup path throws StartupError 91 before it reaches the labels. I'll move the label update into a helper in the frequency panel module, which owns these front-panel controls. The helper takes the window and a const clsVFO&, and both callers use it.

Edge cases stay the same. A missing label is skipped silently. A null OscType leaves the clock label alone, so the startup check still has to stay in frmMain, before the call. FrequencyPanel's header needs the declaration, and FrequencyPanel.cpp needs Format, SynthDriver and clsVFO. A test should check that after the call both labels show the expected formatted text, including a negative IF in parentheses, and that a VFO with no synth leaves lblCLKINFreq unchanged.